Two season-file messages read badly to a gardener. An unexpected save error shows an error number that means nothing to them, and the planner keeps no log to look it up. A season file with an empty first line produces an empty 「」 quote. Both should read as plain Japanese.

Today `reason()` looks the error code up in `kSystemReasons`. When there is no match it builds text around the raw `error.value()`, so the message comes out as 思いがけないエラーが起きました（エラー番号 N）。 The number is useless to the gardener, and nothing else records it. I'll replace that fallback with one fixed text, which the test words as 思いがけない問題が起きました。 I won't keep the number as an optional addition: it helps nobody reading the dialog, and that test gets renamed to say so.

For `NotWholeNumber`, `parseErrorMessage` always wraps `shortText(e.text)` in 「…」. An empty first line therefore gives 1行目が「」で. I'll branch on `e.text.empty()` and use 1行目が空で in that case. To do that, the closing 」で moves out of the shared tail so both forms can end with the same 、作期の番号… text. The texts header needs these constants split. Tests should pin both wordings exactly, one with the text なす and one with empty text.